In the print preview, pressing "Whole page" zooms so the entire page fits, but the page is left stuck in the top left corner of the view, with empty space to the right and below. The whole page should sit centred in the view instead. When the user then types or spins their own zoom value, or picks "Page width", the page should go back to the top left corner as before.

Today fit() works out the zoom with FitZoom from the visible viewport size and the scrollbar extent, sets it on zoomEd_, and resets the horizontal scroll bar to 0. Nothing touches scrollBox_'s alignment, so a page smaller than the viewport is placed at the default corner. The simplest fix is to set the scroll area's alignment inside fit(): centre it for WholePage, and top left for PageWidth. That is better than padding the page widget or computing offsets, because the scroll area already handles this.

The catch is a zoom the user enters after fitting. The page would stay centred, so I also connect to zoomEd_'s valueChanged and restore top-left alignment there. But fit() itself sets the value, and that emits the same signal. So I need a member flag, fitting_, declared in the header next to refreshPending_. fit() raises it around setValue, and the handler skips its work while it is set. fit() then applies its own alignment after the flag is lowered. If the fitted zoom equals the current one, no signal fires, and the explicit alignment in fit() covers that case. A test should check centring after WholePage, top-left after PageWidth, and top-left after a manual zoom change.